The send loop can only run against a real MIDI port and the real steady clock, so nobody can check when each message actually goes out. For example, nothing confirms that a packet's wait counts from when it has left the port, or that a stale reply from an earlier run is ignored. I want the loop to run against a fake port and a controllable clock so these timings can be pinned in tests. On Ctrl-C the loop should still send CANCEL, but the process should then end by the signal itself, not by returning a made-up exit status.

Right now `runTransfer` takes the concrete `platform::MidiPort` and a `platform::InterruptWatch`. It builds its own clock from `std::chrono::steady_clock` at the start of the call, checks `interrupt.signal() != 0` to decide whether to stop, and passes `interrupt.fd()` into `port.waitForInput` so the poll wakes on a signal. On an interrupt, both before anything is sent and at the end through `reportOutcome`, it returns `sendInterrupted + interrupt.signal()`. So the loop depends on real time, a real device and a real descriptor, and a test cannot control any of them.

I'll make the loop depend only on what it actually uses. The port becomes the `platform::Port` interface. The clock and the signal check come in as a small struct of two function objects: `now`, counted from any fixed start, and `signalled`. A test port can then supply both and advance time as it answers. I could keep passing the interrupt watch and fake it, but it carries a file descriptor, which is a platform detail the loop only forwards. It fits better for the port to watch its own wake descriptor, so `waitForInput` drops its wake-fd parameter. In the sender, the start time and the steady-clock lambda move out of the loop, and `signalled` asks the graceful-end object. That object is created before the port is opened, so when the signal finally ends the process, the port has already been closed and given its settings back.

Given that, an interrupt no longer needs to encode the signal number in the status. Both interrupt paths return `exitTempFail`, and the caller lets the signal take its normal course. `reportOutcome` no longer needs the watch, and of the two it took it keeps only the elapsed time. The rest stays as it is: the interrupt is taken only once, and never while the pending action is the CANCEL send itself. The "interrupted before anything was sent" message still goes out after `discardInput`. The header comment has to say that a signal now ends in CANCEL plus `exitTempFail`.

The test should pin down when each message is written: first the header, then packets 0 to 2. In the first case, an ACK comes 5 ms after each message and the port takes 40 ms to drain. The writes should land at 0, 45, 90 and 135 ms, which shows the reply wait starts once the bytes have left, and the output should end "closed loop, 0 resent". In the second case, an ACK left over from an earlier run sits in the port and the sampler then stays silent. The writes should land at 0, 2000, 2020 and 2040 ms, ending "open loop, 0 resent", with status 0 in both cases.